If a listed file is replaced by a FIFO before the archiver reads it, the worker blocks forever on the open and the whole run hangs. The archiver should report an error and carry on instead of hanging, both while preparing entries and while writing the archive.

Right now open_source opens the listed path with plain O_RDONLY. If the path has become a FIFO since it was listed, that open blocks until some writer shows up, and usually none ever does. copy_named_file in the writer has the same blocking open. My plan is to open with O_NONBLOCK in both places. For preparation, once the descriptor is open, the existing fstat gets a check: anything that is not a regular file is refused with invalid_input and "Unsupported filesystem entry: " followed by the path, decoded with decode_utf8_lossy. That means pulling in common/text.hpp. In the writer, a FIFO opened non-blocking with no writer probably reads as empty. The existing byte count against expected then reports "File changed while building the archive", so the writer needs no new check. Both places also get a short comment.

Checking after the open, and not stat-ing first, closes the gap between listing and opening. I still need to confirm that O_NONBLOCK does nothing odd to later reads on regular files. For tests, I'll add sys/stat.h for mkfifo. In the prepare_entry tests, a FIFO listed as a File should be refused with the exact error text above. In the writer tests, a FIFO in a stored file's place should give the "changed" error and not hang.